When handing an item to the Transmission daemon over RPC fails, nothing records why. The caller only learns that it failed, not whether the connection broke, libcurl reported an error, or the daemon refused the request. Failures need a reason and the step that failed, so that the host can log something useful for diagnosis.

Today PostRpcRequest returns a bare bool. If curl_easy_perform fails, the error text libcurl wrote into errorText is dropped. If JudgeRpcReply rejects the reply, nothing says whether the reply was empty or a refusal. The shell hand-off just returns silently. I will add a Result-returning variant that takes a step label such as "session-get to 127.0.0.1:9091". On a curl failure it reports errorText when libcurl filled it, and falls back to curl_easy_strerror otherwise. When the reply is not judged a success, it says "no reply" if the reply is empty and "the daemon did not answer success" if not. A missing handle leaves the reply empty, so it reads as "no reply". I keep PostRpcRequest as a thin wrapper (empty step, .ok()) so that other callers, which probably exist, need no change.

One ordering matters: errorText is read after curl.reset(). That is fine because the buffer outlives the handle. The header needs to include the result header and declare the new function. RunShellHandOff should then chain session-get and torrent-add and log the failure. Tests should pin down which message each path produces and check that the bool wrapper still agrees with the Result.